When a user adds a probe while a transient run is in progress and asks for results, there is no guarantee about what that probe's row shows. The wanted behaviour is that the new signal cannot be fetched until the run ends. After the run finishes, it should report exactly the same values as if it had been probed before the run began.

I want a test that pins down how probes added mid-run behave. The comparison baseline is a scripted session that loads the long deck, sets window 5m 10m, probes out and in, runs, and asks for results. That gives the reference row for V(in), which should have 8 entries. The second session uses RunPerson. It probes only out and runs. Once it sees "analysis (Transient Analysis) begun" it types "probe in" and "results". After "finished in" it asks for results again.

The claim to check is that the second "> results" in the added session gives a V(in) row equal to the baseline. That means the late probe is measured at the end of the run with the same numbers. I only assert on the results after the run. I don't pin down what the mid-run results print, because the comment says only that the probe "cannot be fetched" then, and the exact wording there is probably decided elsewhere. The engine side probably has to hold on to or re-derive the signal data so that a probe added after the run began can still be filled in. That still needs a look.